The sheet layout tests miss two boundary cases. One is an image with zero width: it should be placed at the origin, and the result should not count as a usable sheet. The other is a size limit that leaves room for exactly one row of equal squares. Both should be pinned down so later layout changes cannot quietly break them.

The compute_data table covers an empty input, which expects -1 for both dimensions and false in the last column, and a negative margin. Nothing covers an image that exists but has no width. I want a row with a single image "a" of size 0×3 and margin 0. It should sit at (0, 0), the reported extent should be 0 and 3, and the final flag should be false like the empty case, because a zero-wide result is no real sheet. This separates "no images" from "images but a degenerate sheet". It also checks that the coordinates are still filled in, not left at -1 as in the negative-margin row.

For compact_data, the existing limit rows use random sizes, so an exact boundary is never hit. Eight 50-pixel squares with margin 2 make a single row 400 + 7·2 = 414 wide. The 418×54 limit probably adds the margin on each outer side too, so it fits exactly one row and one square high. That pins the inclusive comparison at the limit, which is where off-by-one mistakes usually hide. The boolean columns stay false, false, like the "wide limit" row.